Loading keys from the keychain trusts each item's title as a file name. Any program of the user can add items, so a title like "../id_ed25519" would put the public key file, and its later deletion, outside the key folder. Such items should be skipped.

Right now loadKeys() walks the keychain secrets and skips only those with an unexpected key size. Every other item becomes a KeyInfo whose label feeds straight into publicKeyURL(secret.label). That URL is later used to write the public key file and to delete it. Any program running as the user can add keychain items. So a label containing path separators or "..", such as "../id_ed25519", makes those file operations reach outside the key folder.

I want the check at load time, so no KeyInfo with a bad label is ever built. I'll reuse the title check I need on SecureEnclaveService, isValidTitle, rather than clean up the label. Changing the label would break the link back to the keychain item. A skipped item should be logged without its title, because the title is untrusted text. A test should feed labels with "/", "..", and an empty string. It should confirm those are skipped while plain names still load. It is probably worth checking whether key creation applies the same title rule.